Threads that are ended by the unwind at interpreter exit must never touch Python, yet today each object that owns references carries its own hand-written "release without decrementing" code. This is easy to get wrong or forget for a new member. Every owned reference should instead behave correctly at exit by default, with no per-object bookkeeping.

Right now `CallWriter`'s destructor walks `keep` and calls `release()` on each entry when `holds_interpreter()` is false. `Run` has a whole destructor that lists its held objects (`sd_hold`, `act_hold`, `time_hold`, `seen`, `idd`, the entries of `series_hold` and so on) only to release them past the interpreter's end. Elsewhere `one_tick` wraps locals in `HeldOnly`, `Watched` checks `holds_interpreter()` before its decref, and `ConnectionGuard` releases `lock_` when `may_release_here()` is false. Each site repeats the same rule. The `Run` list in particular has to be kept in step with the members by hand, so adding a new member silently reopens the hazard.

I'm moving that rule into the shared layer that drops references, so that dropping an owned reference past the interpreter's end does nothing. With that in place, `Run` needs no destructor, and `CallWriter` keeps only its non-Python cleanup (clearing `S.parked` and the `active` handling). The other sites lose their guards too. `ConnectionGuard` simply returns early when it does not hold the interpreter. I still need to check that every reference type these classes own goes through that central path. Tests should end a thread at interpreter exit in the middle of a callback and in the middle of a tick, and check that nothing crashes. They should also check on the normal path that reference counts still fall as before, so no leak creeps in.